A short ISUP message is not decoded. In the old layout, an ANM or RLC without optional part is just "09 00", or even one octet per line. When that is the first dump line after the heading, expansion leaves the entry untouched. Such messages should be decoded like longer ones, while non-dump lines after a heading must still be left alone.

In N7Decoder::StepLine, state 2 is probably where the first dump line after the heading is expected. It only takes a line as the start of the hex text when length > 5. A whole message that fits in five characters or fewer, such as "09 00", "09", or " 09  " with padding, therefore never reaches state 3, and the view comes back unexpanded. IsOctetLine already exists to recognise a short last dump line as octets in pairs of hex digits. The simplest fix is to accept the first line when it is longer than five characters or when IsOctetLine says it is octets. I am not lowering the length bound, because an empty line or a word like "END" would then be taken as a dump. IsOctetLine's comment should describe any short dump line, not only the last one.

The test pins down three first lines. "09 00" must decode. " 09  " with surrounding spaces must decode. "09" followed by "00" on the next line must also decode. Each must yield "  Message Type: 09 - ANM". It also checks that an empty line or "END" in that position, followed by a real dump line, leaves the view unchanged.